The block-by-block versus one-shot alignment test for WordSum builds a 5000-byte patterned source, but its longest case (4999 bytes) combined with start offsets up to 3 needs more input than that. The test should stay within its input buffer for every length and offset it exercises.

The test loops over lengths up to 4999 and offsets 0 through 3, and each case probably takes its input starting at `offset` into `source` and running for `length` bytes. With `source` at exactly 5000 bytes, offset plus length reaches 5002 at the top of the range, so the 4999-byte cases at offsets 2 and 3 probably read past the end of the buffer. Depending on how the slice is taken, that is either an out-of-range read or a silently shortened input. Either way, those cases are not checking what the comment claims, which is unaligned loads of the full requested length.

I would rather grow the buffer than trim the length list or cap the offsets. Both of those would drop coverage of an odd-length input near 5000 at every alignment. Sizing `source` as 5000 + 3 states the intent directly: the original 5000 bytes plus the largest offset of 3. The loop bodies and the expected sums need no change, since each case still compares block-wise against one-shot over the same bytes. Any other test in the file that slices `patterned` at an offset probably deserves the same check.